When a campaign is started from the campaign picker, the "Campaign Mode Activated!" note and the "Prepare to begin Campaign!" notice are drawn over the match board. No round of the campaign has been built yet at that point, so the board holds whatever was there before, which right after start-up is just a default, empty World. That looks broken. The start notices should appear over the same menu picture that the campaign picker showed. Notices that come after a round, such as the failure message, should still show the frozen round behind them.

Today start_campaign hands its screens straight to show_campaign_activated, which takes a context and a backdrop, and to show_campaign_prepare. Both end up in run_notice. That function clears the screen and draws the board whenever the backdrop has a board_view and a simulation. Because the campaign's first round does not exist yet, it draws whatever world is loaded. The picker, for its part, computes the glue backdrop name with glue_backdrop_name, holds it in a local string, and passes it only to picker.enter, so the start path never learns the picture's name.

My plan is to carry that picture name in CampaignScreens as menu_picture. run_campaign_picker writes the name into a copy of the screens and passes that copy to start_campaign. run_notice gets a menu_picture parameter: when it is non-empty, the notice draws over draw_backdrop_picture (from the scheme file picker header), and otherwise it falls back to the board. In start_campaign I also clear the backdrop on the copy I hand to the notices, so an empty name does not bring back the stale board. show_campaign_activated moves to CampaignNoticeArgs like the prepare notice, which keeps the two signatures consistent. show_campaign_message passes an empty name, so the failed and message boxes still draw over the round.

The simpler alternative would be to drop the backdrop in start_campaign and show plain black. That is less faithful, because the notices should look like they continue the picker.

Every aggregate initialisation of CampaignScreens gains a trailing brace for the new field, and that includes this fixture's screens() and the damaged-installation test. Call sites of show_campaign_activated switch to passing the screens. I need a test that sets menu_picture to "GLUE2", runs start_campaign on GAUNTLET.CAM, and compares the first frame against a new golden image. It then closes each notice with Return and checks that round_list_active is set and that exactly two frames were drawn, one per notice. The existing frozen-round goldens should stay unchanged, because the fixture leaves menu_picture empty there.